Functions that return std::expected can be called and their result silently thrown away. A dropped error or value then goes unnoticed, for example in a failed delivery request encoding or decoding. The compiler should warn whenever a caller ignores such a result, across the delivery transport header and the other std::expected-returning APIs.

Today EncodeDeliveryRequest, DecodeDeliveryRequest and the private DeliveryProgramTransport::Request all return std::expected, but nothing stops a caller from discarding that result. An ignored Request result means the encoded request, or the error explaining why a field held a line feed, simply vanishes. The same pattern shows up elsewhere: ParseDsn, Gzip/Gunzip, AbsPath, DecodeBase64, UnifiedCgroup::Prepare, kvSplit, resolveExtraValue, LineReader's Line and Number, and some test and fuzz helpers. I could mark the std::expected type itself through a project-wide wrapper, but that would touch every signature and every use. Putting [[nodiscard]] on each declaration is local and explicit, so that is what I'll do.

I'll annotate the declarations in the headers and repeat the attribute on the out-of-line definitions so the two read alike. The repetition is harmless. Once the warnings fire, any call site that really drops a result needs a look and a fix, not a cast to void. I'm also cleaning up a couple of implicit narrowing conversions in the base64 code. There's no runtime behaviour to test. The check is that the build stays warning-free.